In the product list, cutting a product leaves it pending until it is pasted or purged. If the user then marks several rows and copies them, the pending cut product should be deleted for good, together with its price rows, and the purge-cut action should become disabled. With more than one row marked, the cut, copy and remove-link actions should also switch to plural captions that name the selected products and the current category.

Today a cut product stays in the database, with its price row, after the cut is confirmed, and the purge-cut action becomes enabled. What copying should do to that pending cut is the open question. Copying replaces the clipboard, so the cut product can no longer be pasted and nothing refers to it any more. The copy step therefore has to purge it first, removing the product and its price rows, and then clear the state that keeps ActionPurgeCut enabled. The copied products get flagged as copies, which I expect to see as kopie=1 on both selected rows.

For the captions, the action texts probably need refreshing whenever the grid selection changes, with the switch keyed on multiSelection(). ActionCut should read "Selektierte Produkte ausschneiden" and ActionCopy "Selektierte Produkte kopieren". ActionRemoveLink should read "Verknüpfungen der selektierten Produkte aus Kategorie '…' löschen" with the current category name filled in. I need to check where the singular captions are set now and hook the plural ones into the same place, so the texts also switch back when one row is selected again.

The test opens the list, selects "Kräuter", cuts GW-1002 after answering Yes, and checks that purge-cut is enabled and the price row still exists. It then selects rows 0 and 1 of the three that remain and checks the three captions and that collectSelection() returns two entries. After ActionCopy it checks that GW-1002 is gone from produkt and preis, that two rows have kopie=1, and that purge-cut is disabled.